Formatting across the sources is inconsistent. Some constructor initializer lists are packed onto one or two wrapped lines, and short template headers sit on their own line, so small edits turn into noisy reflows. The whole codebase should be brought into one consistent style so that future diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

In this file the anonymous-namespace helpers `build`, `find` and `get` each put `template <typename Control>` on a line of its own. The `Form` constructor packs nine member initializers, from `caption_` to `timers_`, onto two wrapped lines with trailing commas. The same packed style shows up in the control classes (`Label`, `CommandButton`, `PictureBox`, `LineShape`, `Timer`) and in `Raster`, and `Entry` puts its template header on a line of its own. Adding one member to any of these forces a reflow of its neighbours. I want a single rule applied everywhere: one initializer per line with a leading comma, and short template headers joined to the declaration they introduce. Long calls such as the `std::find_if` in `find` should break after the assignment so the lambda stays on one line. Continuation indentation should also be consistent, as in `std::copy_n` inside `Raster::resize`.

This is a whitespace-only pass, so it changes no tokens and no order. In particular the initializer order in `Form` must keep following the member declaration order. Doing it file by file would drift, so I'll probably encode the style in the formatter configuration and run it over every source in one go, then check the build for identical behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.